The summary's comparison schedule ("the loan without its extra payments") is built from the record's current inputs, which hold the solved result and not what Calc was given. Its rows then don't re-solve their payment the way the main schedule's rows do, so the comparison can disagree with the loan it describes. It should be built from the inputs as Calc was given them.

ComparisonSchedule recalculates the loan from an AmortInputs, taking each row's rates from the same row of `main` (its last rates past the end), and then recalculates. The caller passes amort.Inputs(). After a Calc that solved for the payment, those inputs already carry the solved value. The fresh calculation therefore doesn't solve the payment again, and it probably doesn't flag its rows the way the main schedule's rows are flagged. So what the comparison computes after a rate change drifts from what the main schedule computes.

I'll have the summary window pass the loan as the last Calc saw it, with the solved quantity set back to 0, through a new CalculatedInputs accessor on the calculator. I'd rather fix this at the caller than have ComparisonSchedule zero the unknown itself, because only the calculator knows which quantity it last solved (Unknown). The header comment should say that inputs means exactly this. The TAmortSchedule include moves into the schedule directory here as part of the same reorganisation. A test should add an extra payment, recalc, and check the summary's comparison figures against the loan without that payment.